The libjpeg glue code spells out reinterpret_cast<j_common_ptr>(...) every time it hands a decompress or compress object to a routine that takes the common struct: error reporting, progress hooks, pool allocation. One unit already has a small local helper for this. The other files repeat the raw cast, and one function keeps its own local alias. The wanted outcome is a single shared way to do this conversion everywhere, so the calls read the same and the cast lives in one place.

In write_png I take a j_common_ptr named common once at the top with reinterpret_cast, then pass it to fail_codec_call and alloc_sarray. In run_decode the cast is written inline for attach_codec_progress. Other units do the same to reach alloc_small, alloc_large, access_virt_barray, memory_available and jpeg_alloc_huff_table. The preview-encoding unit already has a common(j_decompress_ptr) helper in its anonymous namespace. It only serves that file, and it only takes decompress objects. My plan is to make common available project-wide and drop the local copy so it doesn't clash. It needs to accept compress objects as well, since the encoder side calls it with &compressor and &c->output. Probably that means an overload per struct type, or a template limited to the two libjpeg structs, in a shared header that these files already include. Which header that should be still needs a look.

In write_png the local variable named common would shadow the function, so I drop the variable and call common(&cinfo) at each use. The alternative is renaming the local, but that keeps a second spelling of the same idea. The behaviour doesn't change: it is the same pointer conversion. Existing decode and encode tests should still pass. A compile check that common accepts both decompress and compress pointers is the useful thing to pin down.